The Errors test for instrument definitions ends with a trailing block of separate checks. It counts instruments in a loop that reports only a bare count, then defines a length gauge and an inclinometer named P and checks that a second P of the same kind is refused. These checks should move into the main table of cases, with one comparison of all three instrument counts afterwards, so that a failure shows which input broke it. In the compass-selection test, the two "used" flags can also be checked together. The coverage stays the same; the tests just become tighter and read more clearly.

Today the Errors test runs a table of (druh, blok, chyba) cases through Definuj and checks that Vyber fails with 51 and 52. Then it loops over the counts of Delkomery, Kompasy and Sklonomery, expecting each to be 0. After that come four separate Definuj calls: a Delkomer "P" returns 0, then a redefinition with "!PRE=2" returns 53, and a Sklonomer "P" returns 0, then a second plain "P" returns 53. If a count is wrong, the message is just a number, with no hint of which instrument kind it belongs to. The four trailing calls repeat what the table already does.

I'll add those four cases to the end of the table, with the comment that none of the faulty blocks left a P behind. The "P" definitions only return 0 if no earlier block registered a P. Then I check all three counts at once, comparing a std::vector<int> against {1, 0, 1}. One length gauge and one inclinometer come from the new cases, and no compass. The vector comparison prints all three values on failure, which beats a loop over one bare value. Order matters: the table runs before the Vyber checks, so Delkomer "P" already exists when Vyber is called with an empty name, and Kompas "P" is still undefined. Both should still give 51 and 52, but I'll confirm that. The final check that Presnost stays 0.0001 shows the refused redefinition did not overwrite the first one.

In SelectionOfACompassWithADeviation I'll merge the two EXPECT_TRUEs on k->Pouzit and k->Odchylky(2)->Pouzita into one. The negative check on Odchylky(1) stays separate. Other test files get a similar tidy-up, so no production code changes here.